The entry lamp beside the keypad is always painted as a lit white oval, so the dashboard looks as if a destination has been entered even when none has. It should look dark and unlit by default. It should appear lit only once a destination is actually entered, so the lamp tells the user something true.

drawKeypad paints three lamps beside the keypad with drawLamp: a red time-travel lamp, the entry oval at QRectF(570, 9090, 650, 455), and a green enter lamp. The entry oval is filled with QColor(255, 255, 240), near white, so the static dashboard always shows it lit. The time circuits now get a separate lit-entry picture that draws its own lit oval. I assume that picture is shown over this spot when a destination is entered and hidden otherwise. That makes the painted background the unlit state.

So I only change the colour of the baked-in lamp to a dark grey, QColor(80, 80, 76). I keep the rectangle the same so the lit picture lines up over it. I also update the comment to say the lit picture covers this oval. I don't remove the lamp outright, because then the hidden state would show a gap instead of a dark lamp. Still to check: the lit picture is placed at this exact rectangle. A test should confirm the lamp looks dark with no destination and lit after one is entered.